Each audio period takes the routing lock once for every consumed pin stream, because every block is placed on its own. When many streams are running, that is many lock round trips per period on a hot path. A period should place the blocks of all its streams together. Per-stream answers, late and pending handling, and pin period callbacks must behave as they do today.

Today ServicePinsForPeriod walks pinNodes under listLock. For each consumed node it calls PlaceBlock if a block was taken, then the sink's OnNodePeriod. PlaceBlock calls routing->RenderIntoDevice, which checks its arguments and takes routingLock for that one block. After that, PlaceBlock records position and pending under the node lock and calls OnNodeLate when the result is kRenderTooLate. The cost is one routingLock acquisition per stream per period. I want to collect the consumed nodes into a fixed-size, stack-resident batch, because this runs at DPC level and heap allocation is not an option here. The batch is placed through a new routing call that holds the lock once.

I will split PlaceBlock's post-answer bookkeeping into FinishBlock so both paths share it. I will also split RenderIntoDevice into lock-free argument checks and a held body. The batch fills to a capacity of 8 and flushes when full, with a final flush at the end. A node that is consumed but took no block still needs its OnNodePeriod call in order. A test should cover counts of 1, 8, 9 and 19 and check that each block is mixed exactly once and each pin gets its period call.